The plane-geometry angle routines (SweepNegative, SweepPositive, AngleDiffPi, AngleBelow, AngleAbove) misbehave when the reference angle is itself enormous, for example 1e17. At that size, adding or subtracting a whole turn no longer changes the double, so the routines can stall or return values outside their promised range. They should return promptly and sensibly for any finite pair. Sweeps should stay within one turn of the right sign, the half-turn difference should stay within π, and the below/above results should be finite.

Today each of these routines first calls nearAngle(b, a) to bring b close to the reference a. It then steps b by kTwoPi in while loops until b sits on the right side of a, allowing GeomEpsilon. That works only while kTwoPi is still resolvable at the magnitude of a. Once a is far out, as with the 1e17 case, b + kTwoPi can equal b, so a loop like "while (b < a) b += kTwoPi" may never finish. Bringing b near a does not help, because the trouble is the size of a itself.

My plan is to move both values near zero by the same whole number of turns before stepping. The shift is a - fmod(a, kTwoPi), which leaves a inside one turn of zero with its sign kept, so negative references work too. I apply it only when |a| exceeds kFarAngle, so ordinary inputs follow exactly the current path. A small helper, bringNear, does this shift, calls nearAngle, and returns the shift. The sweeps and AngleDiffPi return a difference, so the shift cancels and can be dropped. AngleBelow and AngleAbove return an absolute angle, so they must add the shift back. That re-addition can round at such magnitudes, but the result stays finite. Reducing only the difference b - a would suit sweeps, but it cannot give the absolute values the below/above routines return.

The same treatment probably belongs in the sibling angle routines with the same loops. Callers that loop on kTwoPi themselves also need a look and may be better off using NormalizeAngle. Tests should use a reference around 1e17 and check several things. SweepPositive should fall in (0, kTwoPi + GeomEpsilon] and SweepNegative in its mirror range. AngleDiffPi should stay within kPi for a negative far reference. The below/above results should be finite. The whole test should still finish under its existing time bound.